Writing a property through the property table with a value of the wrong kind, such as an int into a string field, throws bad_variant_access today. Callers like an editor or a script can easily hand over a mismatched value, so the write should simply be refused. It should return false and leave the member untouched rather than abort.

Today AccessMember<T> does std::get<T>(value) on the write path. When the variant holds another kind, that throws. The existing test even pins the throw as "a program error" for WriteProperty(kTable, &sample, "label", 3). Every plain member goes through this one template. So the cure belongs there: use std::get_if<T>, return false on a mismatch, and only assign when the pointer differs from the field itself. The self-alias check stays as it is. Catching the exception higher up in WriteProperty would also work. But it would keep a throw on an ordinary input path, and it would be guessing at which accessor threw. The comment above AccessMember has to change to match.

The old EXPECT_THROW line goes. A new test takes every value kind (int, bool, float, string, Vector2, Vector3) and tries it against each named field: count, locked, label, size, offset. It skips the pairs where the kinds match. For every mismatch it asserts that WriteProperty returns false and that ReadProperty still returns the earlier value, so the member is unchanged.